The stepping tests start the machine thread and only then ask it to break. On a loaded host the guest can run ahead before the break takes hold. It may fault into the BIOS or finish a string loop. Each test then has to restore eip, esp, cs and eflags by hand. The tests need a way to start the machine thread already parked before its first instruction, so every step starts from the state the fixture set up.

Today the fixture calls m.StartThread(), then m.BreakExecution(L""), then waits with WaitFor until m.IsInspectable(). Between the start and the break the thread runs freely. Two tests work around this after the fact. FaultDeliveredOnAStepStopsAtTheHandlerEntry resets eip to 0x7C00, esp to 0x7000, cs to 0 and eflags to 0x002. RepeatedStringResumesMidWayAcrossAnInterrupt resets eflags to 0x202, eip and esp. That is fragile, because any state the guest touched that isn't reset leaks into the test. Widening the timeout doesn't help, since the race is about the instructions run, not how long the wait lasts.

The fix is for the machine to set pauseRequested under runControlLock before it starts the thread. The thread then serves the pause before its first step, and the caller waits on runControlCondition until the pause is acknowledged or the thread ends. That wait needs no deadline. If the thread is already running, the same call just pauses and reports the acknowledgement. With that in place the fixture calls StartThreadPaused() under ASSERT_TRUE, and the per-test restores of eip, esp, cs and eflags can go. The eflags values those tests relied on probably now come from the fixture's reset helper or the loaded state, and that needs a check. A run-loop test should pin down the contract: right after the start, instructions is 0 and eip is 0x7C00; a single step executes one instruction; and on a running machine the call acts as a pause. The board-reset debugger-step test can use it too.